The video decoders currently take every picture from FFmpeg's general allocator, so picture memory is allocated and freed over and over during steps and walks, and nothing keeps decoder memory within a known bound. Decoded pictures should come from memory that is kept and reused, limited to about the cache's bound plus what the decoders themselves hold. There should also be a setting to fall back to FFmpeg's allocator so the two can be compared.

Right now VideoReader::SelectVideoStream opens one decoder for single steps (m_codec) and, when the walk thread settings differ and walks do not use one thread, a second one for walks (m_walkCodec). Both get their picture buffers from FFmpeg's default allocator. I want both decoders of one stream to draw from a single FramePool that the reader owns. The reader needs a switch, UseFramePool, that takes effect at the next SelectVideoStream. It also needs Pool(), so MediaDecoder can set a limit once it knows the picture size. The pool is created in SelectVideoStream and passed into OpenDecoder, which attaches it to the context before opening. If the first decoder fails to open, the pool is reset.

Order of destruction matters. The decoders call into the pool until they are freed, so m_pool has to be declared before m_codec and m_walkCodec; members are destroyed in reverse order, so the decoders go first. Close and the reset at the start of SelectVideoStream also drop the decoders before the pool. Frames still referenced elsewhere keep their memory after the pool is reset, which the pool has to allow. A test should check a few things. With the pool off, Pool() returns null. After a failed select, no pool is left behind. Both decoders share the same pool. Frames held past Close stay valid.